When the engine shuts down (EXIT_XB) and a file's platform close fails, the index or data file stays open and registered. That can make shutdown try the close again. On Linux a failed close has already released the descriptor, so shutdown should close each file exactly once and then let it go.

Today close_index_file flushes a changed header and remembers any failure. It then returns as soon as os::close_file fails, which leaves the handle registered and the block allocated. That is right for CLOSE_INDEX_XB, because the caller can still retry. It is wrong for shutdown. Linux's close releases the descriptor even when it reports EIO, so a later close of the same handle is wrong. A test should pin this down by counting one close per handle, covering the data file, its memo file and the index. I give the function a CloseOnFailure argument and keep the early return only for kKeepOnFailure. Otherwise it clears the registry handle, releases the block, clears the block slot on success, and returns the close's status ahead of any remembered bits.

The declaration and its comment need the new parameter. op_close_index_xb passes kKeepOnFailure and refuses with TX_OPERATION_RUNNING when called from a callback. The data close gets the same split through close_data_file, and the exit path probably passes the let-go value. I still need to check that.